The named-items list control has no way to join a dialog's data exchange. Today an owner has to call the control's SetItems itself on load and copy List() back on save. Dialogs, like the new field configuration dialog, need the control to load the owner's list and to save the user's edits back in the same pass as every other control. The saved list must keep its order, its current item and its tagged item.

This is a templated list control over an item list type L. It keeps its working copy in m_list and exposes it through List(). Loading goes through SetItems. Saving has no counterpart, so an owner doing a load/save pass has to treat this control differently from the checkboxes and line edits. I'll add a DataExchange(CCmnDataExchange&, L&) alongside List(), written the way the other exchange helpers are. On IsLoad() it calls SetItems, so the control refreshes the same way as when an owner calls SetItems. On save it assigns m_list back, and that carries the current and tagged indices with it. There is nothing to validate here, so it always returns true. The header needs to include CmnDataExchange.h.

The test should build an unsorted list with one tagged item and load it, then check that the rows show the tag mark. Next it should select, move, and tag items through the buttons, save into a fresh list, and check three things: the names are in the new order, the current and tagged indices are right, and the moved item's value still follows its name.